The drop zone in the main window gives no hover or click feedback. Buttons, combo boxes and toggles highlight when the mouse is over them and flash when clicked, but the drop zone and the text inside it do nothing. It should react like the other controls, with its own hover highlight and a flash shaped to its rounded outline.

Right now findHoverTarget walks up from the component under the mouse and stops at the first ComboBox, Button or Slider, with a few special cases such as a combo box's child. The drop zone is none of those types, so a hover over the zone's own area or its child labels (hintLabel, topLine) never finds a target and nothing lights up. The fix is to check for DropZoneComponent in that same walk, next to the ComboBox and Button check. Because the walk climbs through parents, the children then resolve to the zone itself. I'd rather do that than make the labels hover targets, since the whole zone is the thing the user interacts with. flashShapeFor also needs a drop-zone case ahead of the other checks. It gets a radius of 12 and an inset of 1.5, which match the toggle's values.

Tests should pin down three things. The zone itself, its hint label and its top line must all resolve to the zone. flashShapeFor on the zone must return 12 and 1.5. The existing cases must still pass.